Tapping Escape quickly does not end the renderer. When the key-down and key-up both arrive before the next frame, as with a fast tap or a slow frame, the press is lost and rendering goes on. Any Escape press should end the renderer after the next frame.

Today DrawFrameAndTestEnd checks keyState_[kEscapeKey] after swapping buffers. RenderWindowProc updates that array on both KeyDown and KeyUp. So if both events for Escape are handled between two frames, the entry is false again by the time of the end test, and the press vanishes. The current test, EscapeReleasedBeforeTheNextFrameDoesNotEnd, pins down exactly this behaviour by expecting all 4 frames to run. That is the bug, not a feature.

I don't want to change keyState_ semantics, because KeyDown reports the live state and other keys rely on it. Instead I'll add a latched escapePressed_ that is set on an Escape key-down and never cleared, and test that in DrawFrameAndTestEnd. The renamed test queues down and up together and expects a single swapped frame. It should also check that KeyDown(27) is false, which shows the live state still drops on release.